The alarm's sound playback is built straight into the platform layer through Qt Multimedia. Every build of the program therefore has to carry that dependency. The wanted state is a separate sound back end that sits beside the executable and is loaded when needed. A test should check that this back end ships the entry points the player needs, because if any are missing the alarm plays nothing and nobody notices.

Today MediaPlayer::Backend holds a QAudioOutput and a QMediaPlayer. On play it stops the player, sets the source from fileName_ and plays. I am moving that work into a module named veicolario_sound, which is loaded through QLibrary from the application directory. It exposes four C-style entries: create, play, stop and destroy. The module is resolved once into a static optional. If the load fails or any symbol is missing, soundModule returns null. The player then stays silent, but playCount_ still increments, so the counting logic stays as it is. I use symbol lookup rather than linking because the executable should then carry no direct Qt Multimedia dependency, although the build setup for that probably still needs a look.

The risk is clear: if the module is missing or one of its exports is renamed, the alarm goes quietly dead. The test should load the built module from VEICOLARIO_APP_DIR and check that all four names resolve. The build must define that directory for the test and must place the module beside the program.